When further connectivity measures are requested alongside iCoh and gPDC, the tidy spectra CSV still carries only iCoh, gPDC and, when present, the significance columns. Anyone who loads the CSV into a data frame has to read each extra measure's table separately and line the rows up by hand. The CSV should carry every requested measure as its own named column after the existing ones, one value per row. When no extra measures are asked for, the table's columns must stay exactly as they are today.

WriteSpectraCsv takes the iCoh and gPDC tables, an optional SignificanceColumns and the series labels. It writes one row per ordered pair of series and per frequency line. Only when significance is given does it compute a flat index, (T−1)·NV² + (to−1)·NV + (from−1), and it takes NV from significance->series. Extra measures need that same index, so it has to be computed for every row. I will take NV from icoh.NV instead. The function already requires icoh.NV and gpdc.NV to match, and the significance columns follow that same layout.

I'll add a trailing parameter: a vector of named value arrays, each held by pointer to avoid copying whole spectra. It defaults to empty, so existing callers and tests keep their output unchanged. Each name is appended to the header after the significance and FDR headers. Each row then gets one value per measure, written through AppendNumber, in the order the caller supplies. Putting these columns last keeps existing column positions stable for anyone who reads the CSV by position.

Each values vector must hold NumLines·NV² entries in the flat layout, or the write reads past its end. The caller in the pipeline's CSV step needs to pass the computed spectra in that layout. That step probably also has to handle the gc entry, which has no spectrum. A test should write a CSV with measures and check that the header ends with the measure names. It should also check that each row's extra values equal the measure value at the matching line, to and from. Finally, with no measures passed, the header and rows should match a plain run.